Building the argument list for a call runs on nearly every expansion step and costs more than it should. Each call looks up the caller's declared-parameter count in the grammar's node table, even when the call passes only text or template arguments and never uses that count. I want this path cheaper for the common case, with the same arguments produced in the same order.

Today `call_arguments` computes `C`, the caller's declared count clamped at zero, once before the loop by indexing `g.nodes[caller.node]`. Only the `spread_dots` and `spread_a` cases use it; `text`, `tmpl` and `spread_A` ignore it. So a call with no `$...`-style or `$a`-style spreads still pays for a lookup into the node table, which is probably a cold cache line on this path. I'll make `C` a small lambda and call it only in the two cases that need it. That way the lookup happens only when a spread actually uses it, and a call with no such spreads never reads `g.nodes` for the caller. I prefer this to keeping one eager `C` with a cached flag, because it costs nothing in the common case and keeps the switch easy to read. I'll also mark the template `[[gnu::always_inline]] inline` so the `Put` callback folds into each caller rather than becoming an out-of-line call.

A call with several spreads now repeats the lookup, which is cheap and gives the same value. The clamping through `std::max(..., 0)` and the ranges `[C, arg_count)` and `[0, C)` stay as they are. A test should cover calls that mix text, template, `spread_dots`, `spread_a` and `spread_A` arguments. It should also cover a caller whose declared count is negative, and check that the argument sequence is unchanged.